The shape benchmark gives one repaint figure: the mean of five full repaints. That average blurs the first paint, when nothing is kept yet, together with the steady state. The shape benchmark should report repaints the way a window actually paints, with the same figures the picture benchmark now gives. It should also share that benchmark's timing printout instead of keeping its own copy.

Right now main times the objects with RepaintMs(output, objects, 5), which averages five full repaints through a CMemDC. It prints "full repaint" and "per object" through a file-local Print helper, and the store and load lines use the same helper. The shared header is moving to separate first, second and median steady-state repaints, because objects now keep something after their first paint. A mean over five runs hides exactly that, so the shape benchmark needs the same split. The picture benchmark is also dropping its own Print in favour of a shared one.

I'll call MeasureRepaints(surface, objects) and pass the whole BenchSurface, not just the CDC. The shared code probably needs the surface for more than drawing, such as the new pixel checksum. PrintRepaints(repaint, kObjects) will print the figures, including the per-object division I used to do by hand. The local Print goes away, and store and load switch to PrintMs. I still need to check that PrintMs keeps the "%-28s %10.3f ms" layout so the output lines stay comparable. The per-kind loop and TimeStoreLoad keep working as before. A check should confirm that the benchmark still builds with the shared helpers and prints the first, second and steady repaint lines for the shape count.